tagsplit can check a firmware image and split it into pieces, but it has no way to hand over the root file system's contents as ordinary files. Users want the SquashFS rootfs written out as a tar archive, either to a named file or to standard output with "-", so they can inspect or unpack it with common tools. The option is called --rootfs-tar TAR. The command line has to accept it, and a missing name or a clash with --json must be refused clearly.

Today analyse_cmdline walks argv against the lstOpt table, which has five entries. It sets each matched bit, and only kOptionAgainst consumes the next argument, which goes into opts.stock. If that argument is missing, it refuses with kWhyAgainstAlone. I want a sixth entry for text::kRootfsTarOption with kOptionRootfsTar, and it should take its argument the same way. Rather than copy the whole branch, I'll widen the check so it continues unless the bit is one of the two argument-taking options. Then I pick the message and the destination, opts.stock or opts.tar, from whether the option is --against. The shared branch stays small and the "last word on the line" case stays identical for both. While I'm changing the table I'll lay it out one entry per line so it reads cleanly.

There is one cross-option rule. --json prints its report on standard output, and "--rootfs-tar -" would stream the tar there too, so the two would mix. After the loop, I refuse when opts.json() and opts.tar_to_stdout() are both set, using kWhyTarAndJson. SplitOptions gains a tar field, so its brace initialisers elsewhere need an extra member. Tests should pin down several things: a trailing --rootfs-tar gives kWhyRootfsTarAlone, "--rootfs-tar x" stores x in opts.tar and leaves stock empty, --json with "--rootfs-tar -" is refused, and --json with a named tar file is accepted.